Text lookups in the language file are done by bare numbers such as 200 and 299, or 1000 + code, spread across the agent. Nobody can tell which message a number means, and a renumbered text silently breaks callers. We want every lookup to name its text so the code reads clearly and stays correct.

In the gateway config reader, the trap texts come from nls.GetBlockText(200) and GetBlockText(299). A comment explains that block 200–299 is read as one run: the first call opens the language file and the last closes it. The numbers carry all that meaning, and the same habit appears elsewhere. MainForm uses Text(122) and Text(119), the receive dispatcher uses Text(117) and Text(138), and the packet renderer offsets from 1000 and 2000. I'm putting named ids in one shared header and including it in each user. Block ids sit under a separate BlockTxt scope from plain Txt ids, so a block text is not passed where an ordinary text is expected.

The constants have to keep the exact old values, and TrapRecovered and TrapFailed must still be the first and last texts of the block. Otherwise the open/close pairing in GetBlockText breaks. I'm rewording the comment to describe first and last rather than the raw numbers. Offset ids like Txt::CommandNames + code stay integer arithmetic. A test should check that each named id equals its former literal and that reading the trap block still opens and closes the file exactly once.